The Config.wtf interface filter treats every key starting with "raid" as an interface line. This sweeps in the game's raid-mode graphics, such as RAIDgraphicsQuality, raidGraphicsViewDistance and RAIDfarclip, which belong to this PC like other graphics settings. A backup or restore should carry only the raid frames' options, so another machine's raid graphics are never copied over.

Today ui_key_prefixes holds a bare "raid" entry, and key matching is probably case-insensitive, since lowercase prefixes are compared against keys like RAIDgraphicsQuality. So every raid-mode graphics key counts as an interface line. It travels in the backup and gets merged back on restore, which overwrites this PC's own raid graphics. The fix is to narrow the prefix rather than list exclusions. I replace "raid" with "raidframes" and "raidoption", which grows the array from 16 to 17 entries. Only the raid frame options then count as interface lines. Everything else starting with "raid", including bare "raid" and "raidFrame" without the s, falls to the graphics side. A denylist of graphics keys would go out of date as the game adds keys, and an allowlist of prefixes fails safe.

Another copy of the same prefix table exists elsewhere and needs the same edit. Tests should check that raid graphics lines are dropped and that RAIDOPTION and raidFrames keys are kept, ignoring case. They should also check every raid key in the real 2014 and retail fixture files. The restore path needs a test too: an older backup that still holds raid graphics lines must leave this PC's values alone, merge only the frames option, and undo back to the original file.